After saving the configuration, the names grid still shows exactly what was typed, even though the file keeps only the first 100 characters and Windows‑1252 text. A name like "Poste Ω 3" is saved differently from what the screen shows. The grid should show the names as they were stored.

Today Enregistrer cuts each name to 100 characters and encodes it in Windows‑1252 when it writes Config.set. Characters the code page lacks, such as Ω, probably come out as '?'. The table items in Noms() are never touched, so the screen and the file disagree until the screen is reloaded. I would rather not reject such characters while the user types. Instead, right after writing, I will decode each stored name back from its bytes and put it into its cell. Then the grid shows what the file really holds, and the save path is the only place where the rule lives.

Edge cases: text the code page has (Œ, –, €, «») must come back unchanged, long names must show cut to 100, and Ω must show as '?'. Writing back to the cells may fire edit handlers, which could mark the configuration as changed again, so that still needs a look. The test should check all three cells after Enregistrer.